The redraw benchmarks only time the whole chart, so the cost of turning plot data into drawable geometry cannot be seen apart from widget, axis and painting work. I want a benchmark that times only that geometry stage on a large, noisy data set, about a million points, so that changes to thinning, clipping and pixel-column collapse show up in the numbers.

Today this benchmark file builds an 800 x 600 chart offscreen and times full redraws. One of them, ProgramChartModelOnly, loops on DrawChart. Every number therefore mixes the geometry pass with the rest of the drawing. I want the geometry function called directly, which means including the geometry header next to the chart header. Noisy data is the right stress case. With normally distributed y values, nearly every pixel column holds many points spread across the whole range, so column collapse and thinning do real work. A smooth curve would let those paths take shortcuts. I seed an mt19937 so every run uses the same data.

The setup should look like a real plot area. The borders are 0 to 999999 in x and -6 to 6 in y, so practically no points get clipped. The axis maps use a 60 px offset and about 680 by 500 pixels, with y flipped. The thinning tolerances are two pixels' worth of data units. I turn on pixelOutput and collapseColumns. Inside the loop I clear and reuse the same output object so allocation stays mostly out of the timing. I pass the line count to DoNotOptimize so the call cannot be dropped.

Filling the data happens outside the timed loop, so the lazy merging in PlotPoints is not measured here. Since the x values arrive in increasing order, the points probably append straight onto the stored arrays anyway. If the geometry code reads the points through accessors that merge pending inserts, that work happens in the first timed iteration. This is a benchmark, not a test, so nothing is asserted. It only has to compile and run in milliseconds.